If Ctrl+C lands while `watch` is still checking at startup whether the index lags behind the work tree, the interruption escapes that check and the command fails or aborts. A stop requested that early should end the watch cleanly, exactly as a stop does once the watch loop is running.

Right after printing the banner, cmd_watch calls lag_behind_work_tree(repo_path, slug) inside an if-initializer. If that returns a description, it reindexes, passing reindex a callback that notifies the debouncer. The lag check probably does real work that watches for the stop request and throws Interrupted. Here nothing catches it, so an early Ctrl+C propagates out of cmd_watch instead of going through the normal shutdown path.

I'll pull the result into a std::optional<std::string> declared before a try block, and catch only Interrupted around the call. When the check is interrupted, lag stays empty, the startup reindex is skipped, and the watch loop below notices the stop and exits the usual way. I won't wrap the reindex too, because that call has its own handling and isn't the problem here. Other exceptions from the lag check should still propagate. A test should interrupt during the lag check and assert that cmd_watch returns normally without reindexing.